A few messaging tests are fragile. The subclassing test ends with its window still alive, so the fixture's teardown destroys it and the destroy messages pass through a subclass procedure whose captured local state is already gone. The cross-thread send test runs its owner thread on a hand-rolled poll-and-sleep loop stopped by a shared flag, which makes its behaviour depend on timing. The retrieval-order test starts without a defined pointer position. All three should pass the same way on every run.

In the subclassing test the subclass lambda captures the local `calls` vector by reference. When the test body returns, the window still exists, and the fixture destroys it later. By then `calls` is out of scope, yet WM_DESTROY and its companion messages still go through the subclass first. I destroy the window at the end of the body so those messages arrive while the subclass's state is still alive. The size/move frame test has the same pattern and needs the same fix. Removing the subclass before returning would also work, but destroying the window is simpler and also covers the destroy path.

The cross-thread test's owner thread loops on `!stop`, peeks with PM_REMOVE, and falls back to `WaitMessage(5)`. That polls every few milliseconds and its shutdown depends on a separate atomic flag rather than the message system. A plain `GetMessage` loop blocks until something arrives, and posting WM_QUIT with `PostThreadMessage` to the owner's thread id ends it the way a real application would. So the atomic goes away, and `DestroyWindow(theirs)` still runs on the owner thread after the loop. An edge case: the quit must be posted only after all the sends in the test have returned. They are synchronous, so the main thread has already seen every reply.

For the retrieval-order test I move the pointer to (5, 5) before the first pump. That probably fixes where the pointer sits relative to the 50×50 window, so whatever input that motion generates is settled by `Pump()` and does not leak into the sent/posted/input/paint/timer ordering checked afterwards. The test should still assert exactly that order.